The batch benchmark takes the best of only two timed runs for each of --jobs 1 and --jobs 2. That leaves the reported speedup ratio open to noise from a single slow run. It should take the best of three runs per setting, and its summary line should say so.

BenchBatch first does one untimed convert("2") so the details sit in the page cache. It then loops over rounds, and each round times one --jobs 1 and one --jobs 2 conversion. It keeps the best figures per jobs count in best[0] and best[1], prints each run, and ends with the ratio best[0].seconds / best[1].seconds. With two rounds, one disturbed run per setting leaves only one good sample. Other work in the same effort changes the text field cleaning, so a steadier comparison of jobs counts is worth the extra round.

The fix is to raise the round bound from 2 to 3 and change the summary text to "best of three runs each" so the message matches the loop. The warm-up run and the early return on a failed conversion stay as they are. Checking this by hand means seeing three rounds of per-run lines before the summary.